The cash-book end-to-end walk needs to confirm that, once the import window merges the received data, the membership service is asked to delete area 1 of the cash-book ID. Today only the data-communication walk can inspect the service's logged requests, so this check cannot be written.

The data-communication e2e fixture has a protected requests() helper. It reads the HTTPS fake's log, keeps each request's first line, and for lines containing "sFName=<id>&" returns the text from "Scode=" on. The cash-book walk needs the same view, so the helper should live on the shared RelayWalk base, next to areas(), where both fixtures can use it. The DataTusin copy and its testenv alias then go away.

Moving it is also the time to fix an edge case. A line can mention the ID but carry no "Scode=". In that case find returns npos, and substr(npos) throws out_of_range rather than yielding an empty string. So the base version also requires "Scode=" to be present before it keeps a line. The cash-book test can then assert that some entry starts with "Scode=1750" and contains "fSname=01".